When several threads fetch the same URL at the same moment and nothing fresh is cached, each one makes its own transport call. That duplicates network traffic and load on the feed host. Concurrent requests for one URL should share a single transport call and all receive the same outcome, success or failure. The shared outcome should also show correctly in the cache statistics.

Right now vepod_get checks the cache for a fresh entry and, on a miss, calls io->get itself. Two callers that miss at the same moment both reach the transport. With max age set to 0, every caller goes to the network. I want a fetch in flight for a URL to be shared. The first caller performs it, and later callers for the same URL wait on a condition variable. They then get a copy of its result: the code, the body, the status and the message, with the URL redacted in the message. Waiters count as cache hits, so the statistics show one miss and one HTTP get. A failure is not kept, so the next caller asks the transport again.

I considered relying on the cache alone, but that does not help while the fetch is still running, or when max age is 0. The header comment needs to describe this sharing. Tests also need a way to know when waiters have gathered. For that I am adding a test hook that reports how many callers are currently waiting on a URL. A slow fake transport can then hold its answer until that count is reached. Tests should check that eight listings make exactly one transport call and produce identical answers. They should also check that every outcome, including transport errors and non-2xx statuses, reaches all waiters. A transport that throws still needs careful handling.